Overlaying a picture onto a clip reports success even when ffmpeg fails. With a missing inset file the call still returns 1, although nothing was made. The main file is left alone, which is right, but the caller is told the step worked and learns nothing about why it did not. Such a failure should come back as failure, with a readable reason that mentions the tool's exit status. File names must also work as they are. Folders or insets with spaces, quotes, commas, colons, semicolons, brackets, backslashes, percent or equals signs, or non-ASCII letters should produce a correct overlay.

The current test expects OverlayPicture to return 1 when the inset is missing. I read that 1 as success. The result is probably judged only by whether ffmpeg could be started. The runner's own test says exit codes do not matter and only a missing tool does. The runner can now hand back a ToolOutcome that holds the exit status. Its Describe() gives "the tool ended with status N". So OverlayPicture should run ffmpeg through the argument-vector call and treat a nonzero status as failure. The overlay is cheap to run, so checking the status is simpler than checking the output file afterwards. I'll add an optional out-parameter, a std::string* why, after the options argument, and fill it from the outcome's description. A caller that wants the reason can then read it. The behaviour on failure has to stay as it is now. The main file keeps its size, no "clip%.mp4" twin is left behind, and nothing is left in the program folder.

The second problem is names. The inset path probably ends up inside a filter graph or an option value. There, quotes, commas, colons, semicolons, brackets, backslashes and '=' all have meaning, and splitting a command string breaks on spaces and quotes. Passing each value as its own argument takes care of the shell side. Anything that still has to go inside the filter text needs proper escaping for both levels. The better choice is to feed the inset as a separate input, so its path never touches the graph at all.

The test should be parameterised over awkward names. The temporary folder gets the hostile characters too, and so does the main clip's name, which contains an apostrophe. Each case makes a green inset and asserts the call returns 1, printing why if it fails. It then crops a 2×2 patch at 79:59 from the result, reads it as rgb24, and checks that the green channel of the first pixel is above 90. That proves the inset really landed in the middle, rather than the call merely appearing to succeed.